A handful of names in the article listing, cart and line-reading code are in English (articleDetail, dataPath, gridLines, fileSize), while everything around them is in Italian: testo, codice, riga, sconti, campi. This mix makes the code harder to read and search, and the detail field of the list entries is spelled differently from its neighbours. The wanted outcome is one consistent Italian vocabulary across these files, with each concept under a single name, and no change at all to what the program reads, writes or shows.

In the article-list code, itemAt builds each ArticleItem. It sets testo, codice and riga, and it builds the line of code, price, discounts and extras into a member called articleDetail. That member is then handed to addExtra under the same English name. CartArticles fills the same member for cart lines. linesStartingWith takes its file as dataPath, and SearchedArticles collects its matches in gridLines before looping over them with a variable called linea. The code around these names is otherwise Italian: prezzo, altri, blocco, limite, campo, voci, mostra. The English names are the only ones that break the pattern. They also repeat across files: ColourItem has its own articleDetail next to testo, the cart helpers pass gridLines, and LineBlocks and LineReader take dataPath and use fileSize.

The cause is only naming drift. Nothing behaves wrongly, but someone searching for "dettaglio" or "percorso" misses half the uses. A struct whose members are testo, dettaglio-in-English, codice and riga reads oddly.

I will rename toward Italian and not the other way. Almost every identifier here is already Italian, so fewer names move and the result matches the surrounding vocabulary. The new names are dettaglio for the detail member and parameters, percorso for file paths, righe for line vectors, and dimensione for the mapped file's size. percorso is already used as the member percorso_ in LineReader, and righeNota and riga already exist, so these choices fit what the code uses today. I will not keep the old member name as an alias or accessor for a while. Two names for one field is exactly the confusion I want to remove, and the compiler will find every stale use.

Renames are quiet here, but I have to check each scope for collisions. In addExtra the parameter becomes dettaglio, and no other local by that name exists. In SearchedArticles, righe sits beside linea and campi and does not clash with the riga member of ArticleItem, which is reached only through v. In LineReader's constructor, the parameter percorso and the member percorso_ differ by the underscore, so the initializer list still reads the parameter. The lambda in linesStartingWith captures by reference but never uses the parameter, which is only passed to LineBlocks, so renaming it changes nothing there. In LineBlocks, dimensione replaces fileSize in the loop bound, the window length and the "base + lunghezza <" test. I must replace every occurrence, or the comparison would silently use a different variable if one happened to exist.

Besides this file, the ArticleItem definition has to change its member, and ColourItem's articleDetail becomes dettaglio as well. The cart declarations and definitions (WriteLines, MettiArticoloInCarrello, Salva_Colori_Articolo, Salva_Note_Articolo, Togli_Articolo_Da_File, LinesText) take righe. The line-reading helpers take percorso. Every reader of ArticleItem::articleDetail or ColourItem::articleDetail elsewhere, probably the list display code and any tests, still needs a look so it uses the new member name. Parameter names in declarations do not affect callers, but I will keep them matching the definitions.

Because behaviour must not move, the tests should pin the exact detail text. The detail should start with the code, a space and the price, then show " Sc% " with the discount when it is shown, " Esi=" and " IVA=" when flags 6 and 7 are active, and the extra price lists for flags 13 to 17, with "0" for empty prices. For cart lines, the detail should be the code, the quantity, " PZ ", the price, and the optional Sc% and IVA parts. The existing line-block tests over files longer than one mapping window, and over non-regular files, should pass unchanged.